Scripts that spend most of their time assigning values and calling members on objects run slower than they should. Assigning text to a variable that already holds text does more work than needed. Every member lookup by name builds two case-folded copies of the names just to compare them. Both sit on the interpreter's hottest paths. I want these paths cheaper without changing behaviour: same results, same case-insensitive matching, and assignment still correct when the source lives inside the value being overwritten.

Right now the copy and move assignment operators of Value sit in the header with their full bodies. So does MoveOwned, which means every inlined call site carries the owned-storage handling. Copy assignment builds a copy and then move-assigns it. Move assignment, whenever the target owns storage, always moves the source into a temporary, releases the target and moves back. For text over text that is two string moves plus two destructions, where a single string move-assign would do. I want the header operators to keep only the cheap case inline: both sides are plain bits, so copy the bits. Everything else goes to out-of-line CopyAssign and MoveAssign, with MoveOwned moved beside them in the source file. The constructors and destructor get the same treatment and are marked always_inline.

In MoveAssign the order of cases matters. If the target owns nothing, it can take the source directly. If the target holds text, nothing else can live inside it, so no protective temporary is needed. Text over text becomes a plain string move that carries the ascii_ flag and clears it on the source. Any other source releases the target first. Only objects and arrays still need the temporary, because the source may be an element of the array or object being released. Self-assignment must remain a no-op in both paths, and the moved-from state must stay an empty string or a null pointer.

EqualsNoCase currently calls FoldCase on both names. I plan to compare byte by byte and lower only A to Z. That matches only if FoldCase folds ASCII alone, which I still need to check. Tests should cover text over text, self-assignment, assigning an array's element to the array itself, and the ascii_ flag after moves. For name comparison they should cover unequal lengths, mixed case, and non-letter bytes.